Several test fixtures that bring up the main window against the demo servers each repeat the same setup and teardown. Each one copies demo data, resets app and list state, starts the servers, counts the framework buttons, loads and shows the Framework, and cleans up afterwards. I want that shared once across fixtures so they stop drifting apart and new window tests are quick to write.

Right now FrameTest and the kelvaro Opening fixture each do the whole sequence by hand. Each calls copyDemoData with its own name, then resetApp, resetListState, startDemoServers under ASSERT_TRUE and CountFrameworkButtons. Then it builds a Framework with Neighbours{.lists = lists}, turns off server release on terminate, loads the frame and shows it. Each fixture also owns root, the RecordingUi, the ScopedHostUi scope and the frame pointer. Their teardowns already differ: Opening resets list state again on the way out and FrameTest does not. That is the drift I want to remove.

I'll move this into a DemoMainWindowTest base class with a startMainWindow(name, lists) helper and a TearDown. Fixtures build their own lists object first because its type varies (WallListWindows, or DocumentWindows wrapping one), then pass it in. The base TearDown has to unload the frame, reset the app, probably reset list state, and remove the root folder. FrameTest still needs lists->unloadListenOL() before chaining to the base, so the order matters. Opening can drop its TearDown entirely. ASSERT_TRUE inside a helper only returns from that helper, so the base should record the server start failure in a way that SetUp callers can see. The existing tests should pass unchanged.